The launcher's user-facing texts are in French, but two strings still come through in English. The disk audio driver's single output device is listed and shown in the routing status as "System audio output device". When a sound file is missing, the error reads "Fichier audio introuvable : No such file or directory", because the system's error wording is passed straight through. This mix of languages looks unfinished to French-speaking operators. The device should be named "Sortie audio du système", and a missing file should end with "fichier ou dossier introuvable". The launcher's tests should expect these French texts.

Today the launcher builds its device list as "Sélection automatique" followed by numbered entries. With the disk driver, that entry reads "1. System audio output device". The routing status prefixes the same name with "Système (Défaut) : " or "Manuel : ". The playback failure text for a missing file has the French prefix "Fichier audio introuvable : " followed by what is probably the OS error message, which is English. So the English comes from two places: the driver's device name and the system error text. Both are outside the launcher's own French strings.

The fix is to give the disk driver's device a French name, and to map the not-found error to "fichier ou dossier introuvable" rather than passing the system message through. I would keep the prefixes as they are. I would not translate in the launcher by matching whole strings, because that would tie the launcher to English texts it does not own. Stored settings matter here. Settings saved as "keyer_chosen_device" with the old English label will no longer match any device. That is probably acceptable, because an unknown stored choice already falls back to the system default, as the "3. Vieux casque" case shows. Still, it deserves a look. The other error cases, such as "Erreur décodage MP3 : ", keep their current form, and the exact mapping needs checking so that other errno values are not given the not-found wording by mistake.

The tests should fix the new texts in four places: the default list and the status with empty settings, the status for an unknown stored choice, the "Manuel : " status after picking "1. Sortie audio du système", and the saved setting value. The failure table should expect the French not-found message for "samples/absent.mp3".